Pictures a camera has announced but not yet delivered sometimes disappear from the pending list when a camera's pictures are sorted out at connection, for example on the first camera seen after start. Announced pictures should stay pending. Only another camera's owed pictures should be set aside for it.

Today keepOwedOfOtherCamerasLocked compares the incoming serial with mOwedCamera, records the new one, and, if they differ, erases every pending entry at PendingStage::Announced. It also moves ImageWanted entries owned by other cameras into mEarlierWanted. mOwedCamera starts empty, and nothing I can see restores it, so the first call with a real serial counts as "another camera". That drops announced entries even when they came from the very camera now connected. Seeding or persisting mOwedCamera would only make a fragile guess more involved. Announced entries are probably tied to the live connection rather than to a remembered identity, so I will drop the branch and the member, and fix the header comment to match.

The rest stays as it is: an empty serial still returns early, and other cameras' ImageWanted entries still move aside. While here, I'll have resetClassWideState clear mWantedLogFailureSaid so that one test's failure flag does not leak into the next. Tests should pin down three things. An Announced entry survives a call with a new serial. Another owner's ImageWanted entry still lands in mEarlierWanted. After a reset, a log-write failure is reported again.